Isolated::run only accepts a bare callable, so anyone who needs to pass values has to capture them in a lambda. Under g++ before 13, a capturing lambda written inside the co_await expression has its captures destroyed twice. run should accept arguments that are copied before the call, and it should reject the unsafe temporary-lambda form at compile time, as the other callable-taking entry points do.

Today run is a coroutine member template that takes `F f` by value and co_awaits switchTo(queue_) itself. Because of that, a temporary capturing lambda passed inside a co_await expression lands in the pattern where older g++ destroys the captures twice. The sequencer and withTaskGroup take a different shape. A plain function binds `f` and its arguments with async_detail::bindArguments, hands the result to a separate coroutine, and wraps the returned Task in async_detail::TaskTaking<F, R>. TaskTaking is probably where the compile-time refusal of temporary lambdas lives. I'll follow that shape here. run becomes a non-coroutine that forwards `F&&` and `A&&...`. The body moves into a private static runHere<R>(DispatchQueueRef queue, G f) that receives the queue by value and no longer reads queue_ through `this`. That also means the frame doesn't depend on the Isolated object staying alive.

R is computed from the decayed types, since the bound copies are invoked as lvalues. The doc comment needs to say that arguments are copied, and that cancellation neither skips nor interrupts `f`. Tests should check several things. First, run(f, x) calls f with a copy of x. A named capturing lambda should still work. Void and value results and thrown errors should behave as before. The no-hop path should still apply when the caller is already on the queue.